Each completed buffer is reported as holding a full payload, even when the driver delivered a shorter frame. A consumer reading the reported size can then treat stale bytes past the real frame end as image data. The reported size should reflect what was actually written for that frame, and never more than the payload. Separately, the payload size used to check and label buffers should come from the same consistent settings the capture was prepared with, not from values a host thread may change mid-stream.

Today ProcessFrame refuses a user buffer smaller than preparedPayloadSize_ and otherwise runs imageProcessing_->Process over min(plane.bytesUsed, plane.length) bytes. DeliverBuffer then builds the record with preparedPayloadSize_ no matter how many bytes the frame carried. So a short frame from the driver is labelled as a full image. The fix is to record, after a successful Process call, how much was written: min(length, payloadSize). I store it on the user buffer as sizeFilled and have DeliverBuffer label the record with that value instead of the prepared constant. I clamp to the payload rather than using length as is because a frame with padded lines is longer than the image the step produces. The step strips the padding, so the payload is the ceiling. Passing the size through the buffer, rather than computing it again in DeliverBuffer, keeps the value tied to the frame that produced it.

preparedPayloadSize_ goes away because preparation now keeps a single preparedFormat_ snapshot, so I read preparedFormat_.payloadSize for both the size check and the clamp. One thing still needs checking: DeliverBuffer reads sizeFilled for failed frames too. A buffer that was refused, or whose Process call failed, should probably not carry a fill size from an earlier use. Tests should cover three cases. A bytesUsed below the payload is reported as bytesUsed. A padded frame longer than the payload is reported as the payload. A too-small buffer is still returned unfilled.